The test and benchmark sources each declare the application's global widgets and state variables with their own `extern` lines instead of taking them from a shared header. These copies can silently drift from the real definitions. The tests should get these declarations from a single shared place.

Right now this test file re-declares a long run of globals at file scope: `HFenster`, `Button_SteinMove`, `Button_Zeichnen`, `ButtonGroupRahmen`, `ButtonGroup`, `Ch1`, `Ch2`, `timer`, `SteinFaellt`, `Und`, `Oder`, `KreisPosition_X`, `KreisPosition_Y[5]`, `y_pos` and `Zeile`. The other test and bench files do the same with their own sets (`top`, `statusbar`, `pFenster`, `MausX` and so on). Any hand copy like this can disagree with the real definition, for example in the array size or the pointer type, and the compiler probably won't notice across translation units. Dropping every per-file copy leaves one source of truth.

I will take the whole block out of this file and likewise out of the others. The program headers they already include probably need to carry these `extern` declarations. Whether each one does still needs checking, or some tests will fail to compile. I'll leave the unrelated `IntToStr` prototype where it is. No behaviour changes. The check is that every test and benchmark still builds and passes unchanged.